The flag `--no-shortcuts` is confusingly named. "Shortcut" is also the word for the bounded-length paths in the orientation condition, so users cannot tell that the flag simply turns off the speedups. Those speedups are the W5 check, the first-letter trick, known witnesses and shared word instances. The flag should get a clearer name, and its help text should list exactly what it disables. The old name must keep working so existing scripts do not break.

Separately, the driver's row output should be built from a structured answer for each graph, not from a flat array of string fields.

Today the options table has a `--no-shortcuts` entry that clears `o.settings.shortcuts`, with help text saying only "every answer by the full searches, no shortcuts". The orientation code is moving to the name `shortcut_length` for its path bound, so "shortcuts" as the name of the speedup switch now clashes with a real concept in the census. I rename the setting to `speedups` and add `--no-speedups`. Its help text names the four things it disables. I keep `--no-shortcuts` as a second row that sets the same field, with help text saying it is the former name. An alias row in the table is the smallest way to keep compatibility, since the table already maps one name to one lambda. Making the old flag an error would break existing invocations.

In `answer_all`, the current code builds a `Row` of string fields indexed by `kGraph6` and `kSemiTransitive`, plus a `failed` flag. It formats the row with `format_jsonl(names, row.fields)` or `format_csv(row.fields)`, using a `names` array taken from `header(o.settings)`. I switch to an `Answer` that `census.answer(line)` returns, holding `graph6` and an optional `Failure` with a step and a message. Formatting then becomes `format_jsonl(answer, o.settings)` and `format_csv(answer, o.settings)`, and the CSV header comes from `csv_header(o.settings)`. The include changes from the jsonl header to a rows header, which probably declares these. With this, the driver no longer needs to know column positions.

The overlong-line case needs care. It currently writes a truncated printable graph6 with "..." and the text "failed: line longer than N bytes" into the semi-transitive column. With the new type I set `graph6` the same way and record a failure at `Step::kGraph` with the message "line longer than N bytes". The "failed: " prefix and the column it lands in now depend on the formatter, so I need to check that the output stays as before. `Counts::add` must accept an `Answer` and treat a present failure as the old `failed`. Blank lines are still skipped. `format_vertices` leaves the graph file, so its callers probably move into the row formatting.

Tests should cover the following:
- `--no-speedups` and `--no-shortcuts` give identical settings and identical output.
- The help text lists both flags.
- An overlong line still produces a failed row with the truncated graph6 and the length message, in both CSV and JSONL.
- The failure counts in the summary are unchanged.
- For ordinary inputs, the CSV header and rows match the previous output byte for byte.